The editor window is the single installed view of the program model. Every panel request (showing a byte, reloading a panel, moving an envelope handle, re-laying the sequencer) has to go through the window, which only passes it on to the edit strip. The device display is also told what to show through its own call. Nothing else can watch the edit buffer. The window should show only the device display, updated from the edit buffer whenever a program arrives. The strip's panels should learn of changes on their own. Taking the window out of the middle makes both easier to test.

Today the EditX constructor calls EditorView::install(this), and the destructor calls leave() and then install(nullptr). In between, EditX carries a whole forwarding layer. panelView() casts EdP to EditorView. Each of isPanelVisible, ParamS_SetValueS, Par_SetValue, RepaintPanel, SetEnvelope, EnvSetValue, Sequencer_SetValue_All and Set_Sequen_Length checks that cast and passes the call on. setLCD receives name, category and slot from the model and hands them to the OLED. The window has no say in any of these calls. It exists only because the model knows a single view.

The model now has an edit session that observers watch. The strip's PanelView becomes such an observer: it works out from a byte's offset which panels show that byte, and it moves the envelope handles and the sequencer itself. So the window stops forwarding panel calls altogether. It observes the session for the display only. In replaced() it takes the device lines from the session's buffer with deviceLinesOf and gives them to DSPL->OLED->setLCD. Set_OnOffLine stays as it is. I could keep the forwarders and point them at the session, but that would leave a second route into the panels with no purpose.

Order matters. The constructor observes the session first and then lets the panels observe it, if EdP really is an EditObserver. That way a shown program reaches the display before the strip. Then it calls session.setView(this), since the on-line mark still needs a view. In the destructor, leave() is now ambiguous, so I have to name SingleWindow<EditX>::leave() explicitly. The window clears the session's view only if it is still this window, so it never wipes out a view someone else installed later. Then it calls EditObserver::leave(). While replaced() runs, observed() may be null, so I guard against that.

Tests should pin down several things. A received byte moves its envelope handle before the panels are told, even when the panel is hidden. A layout change re-lays the sequencer first and is then shown on panels 17 and 20. A replaced buffer updates the LCD lines. The protocol's fake view needs the same rework: it should watch the session rather than install itself.